Today the main window's commands are wired straight onto its menu items after start-up, and only if the main window exists by then. The context-menu, search and database subsystems each poke at the window in a fixed order, and the context menu must go first so that its placeholders give way to the later wiring. The goal is for every subsystem to offer its commands on its own, in any order, without needing the window. The menu items should pick up their commands once start-up is through. This keeps the core from depending on the window and makes the wiring order-free and testable.

Right now main() waits until startup.Main() succeeds, looks up FMain with FindForm, and then calls WireContextMenu(*main), WireSearchCommands(*main) and WireDatabaseCommands(*main, hooks). The comment there says the order matters: the context menu's placeholders must be overwritten by the commands wired after it. WireDatabaseCommands is a header-only template over anything with SetMenuCommand and a CDialog. It reaches into main.CDialog for the import command, so the core is effectively coupled to the window's shape.

My plan is to build a CommandRegistry before start-up runs. Each subsystem registers into it: tree::WireContextMenu, tree::RegisterSearchCommands and core::RegisterDatabaseCommands. Placeholders become fallbacks through RegisterFallback, so a real registration wins whatever the order. The window no longer gets passed around. Where a subsystem still needs something from it, it gets a lazy accessor. That covers the context menu's item lookup and the database hooks' new fileDialog callback. Both look up FMain when they are called and return nullptr if there is no window, and the import then does nothing. After start-up, FMain::ResolveCommands(commands) attaches the handlers to the matching items. It returns the registered ids that name no item, and items without a handler stay disabled.

RegisterDatabaseCommands moves out of the header into a source file. It still installs closeChildForms through SetChildFormsCloser. Tests should pin several things. The four database ids are registered in the order ImportData, BackupDatabase, CompactDatabase, RollBack, and they behave as before. Resolve wires only the items it knows and reports the stray ids. A fallback fills an item when no real command is registered for it. Every named command id corresponds to a real, non-submenu, non-separator menu item.